The wave recorder has no test that goes through the machine's real default audio input. It should confirm that recording either works or fails with a readable error and without hanging. This matters most on build machines that have no microphone.

The existing tests in this file cover the drop text box and, probably, the recorder through an input that the tests substitute. None of them exercises the path where no substitute is installed and the recorder opens the desktop's own input. That is the path users actually hit. It is also the path most likely to misbehave on a machine with no audio device, where it could hang or fail silently. I call platform::SetWaveInputForTests with nullptr so that any substitute is cleared. Then I construct a WaveRecorder, open it with default arguments and try Record.

The outcome depends on the hardware, so the test must accept both branches. If Record succeeds, I stop and close the recorder and the test passes. If it fails, Error must be non-empty and IsRecording must be false. The test goes in its own anonymous namespace after the drop box tests. I also reorder the includes so that waverecorder.h comes before wavinfo.h.